Every login check in a client process goes to platformd over the link, even for credentials platformd has just accepted. The client should be able to reuse an earlier acceptance. It must never answer from stale knowledge after platformd has reported a change to the accounts or a lock-out, or while such news is still unread. Another process that edits the account file also needs a way to make platformd reread it and tell everyone.

Today the plink header offers only send, request and local queueing. The AAA client forwards every authentication to platformd and remembers nothing. To remember acceptances, the client has to know when they stop holding. So I'm adding two kinds. PLINK_AAA_RELOAD lets a process ask platformd to reread the accounts; platformd announces the change before it returns PLINK_SM_STATUS. PLINK_AAA_CHANGED is the asynchronous broadcast that makes clients forget what they remembered. Forgetting also happens on every link up or down, because news may have been missed in between.

The subtle case is a change notice that has already arrived but not yet been handled. It could be unread on the socket, still in gPending, or inside a handler. A generation counter alone doesn't cover that, so I'm adding plinkCaughtUp(). It returns false unless the link is up and in sync, the queue is empty, no handler is running, and a non-blocking MSG_PEEK recv finds nothing to read. To make "handler running" visible, deliverPending needs a gHandling count. The cache stays on the client side and is consulted only when plinkCaughtUp() is true. It holds only acceptances, and it is skipped for lockout callers, because platformd counts every failure. Tests should pin three things: a cached answer is refused while a CHANGED message sits unread; a result that was in flight across a forget does not repopulate the cache; and RELOAD's status arrives after the broadcast.